The text-attachment and list-item image targets each hand-write the same weak-pointer wiring for storing and reading the task identifier, keeping the download task, and setting the image. The copies already differ: only the attachment one explains why every task is kept. I want this bookkeeping to exist once, so that a fix or a comment lands everywhere. Observable behavior must not change.

Right now `targetOf` for a `gfx::TextAttachment` builds a `detail::PlainImageTarget` by hand. It captures a `std::weak_ptr` and gives it four closures. `setImage` locks the pointer and calls `setAttachmentImage`. `identifier` reads `associatedValue` under `&taskIdentifierKey`. `setIdentifier` stores it with `setRetainedAssociatedValue`, clearing it with an empty `std::any`. `setTask` does the same under `&imageTaskKey`. The list-item target repeats all of this, and the only part that really differs is how the image is applied. So I'll pull the shared part out into a template in the shared target header. It takes the object, the two keys and a callback of the form `(Object&, image)`. That header then needs to include `pictura/AssociatedValues.h`.

I'm passing the keys as parameters instead of baking them into the helper. Each file defines its own `taskIdentifierKey` and `imageTaskKey`, and the lookup is keyed by their addresses. The callback receives the locked object, so callers never handle the weak pointer themselves. The attachment file keeps its `didSetImage` redraw on top of what the helper returns. A test should check three things. First, after the object is destroyed, all four closures do nothing and `identifier` returns nullopt. Second, a task set again replaces the earlier one, and clearing it empties the slot. Third, the attachment still triggers `setNeedsDisplay` after a successful image set.